The toolkit's error types and the system error-message helper still carry Qt string types in their public interface. As a result, every caller that raises or reads an error has to include and speak Qt, even code that otherwise has nothing to do with the GUI. The error layer should use the toolkit's own string type throughout. Messages and the "OLE error XXXXXXXX" fallback should read exactly as they do now, so that the rest of the program can move off Qt strings.

Right now Exception stores a QString and builds its UTF-8 copy for what() with toStdString(). EOleSysError takes a QString, and SysErrorMessage works on the formatted system text with QByteArray. It trims trailing bytes that are at or below space, or are full stops. If nothing is left, it falls back to "OLE error " plus the status as eight upper-case hex digits, built with QString::number, rightJustified and toUpper. The header now depends on toolkit/Classes.h for String, FromUtf8 and ToUtf8. The other files are moving to that type too (u"" literals, ToUtf8 at the platform boundary), so the error layer has to follow. Otherwise every caller would still convert.

I want no Qt left in this file, so I do the trimming on a std::string_view over the buffer with remove_suffix. That avoids copying into an owned string only to chop it. For the fallback, snprintf with "%08X" into a nine-byte array gives exactly eight upper-case digits plus the terminator for any uint32, which matches the old padding and casing. The cast to uint32 keeps negative statuses as their full hex form. what() stays the same in behaviour, since utf8_ is now built by ToUtf8 from message_; member order still puts message_ first. A test should pin a known status's trimmed text, trailing dots and whitespace stripped, and the fallback string for an unknown negative code, including leading zeros.